When the settings store cannot be written at startup (for example, a file sits where its folder should be), the program ends with a terse "error initialising registry" message. Instead, startup should go on with the settings kept in memory. The user should then be told, in their chosen language, which settings file could not be written and why.

Today RunStartup calls ReportUnreadableSettings whenever ZERRegistry()->HeldInMemory() is true, and it does so before SettleLanguage runs. That message uses the fallback language because nothing has been read yet. An unwritable store now also leaves the registry in memory, and the registry exposes an UnwrittenReason. So I need to tell the two cases apart. The unreadable report should fire only when held in memory with no unwritten reason. When there is a reason, the report has to wait until after SettleLanguage. By then the language dialog has run or the stored language is known, so the message can speak the user's language.

I'll add ReportUnwritableSettings(reason, languageName) with its declaration in the class. It builds the "SettingsUnwritable" splash text from the store's file name and the reason, and passes LanguageTypeFromName(languageName). It still needs a look whether every splash text table has that key. The test should pin the order: hide splash, language dialog, splash, info, then labels. It should also check that Run succeeds, the registry is still held in memory and the chosen language is kept.